The font configuration dialog changes the program's live font settings as soon as the user edits them, before anything is confirmed. If the user cancels, the dialog reloads fonts from disk, which can drop unsaved state or fail silently. If saving on OK fails, the in-memory fonts are already changed even though nothing was written. The program's fonts should change only when the user confirms and the file is saved successfully. Cancelling, or a failed save, should leave them exactly as they were.

Right now `frmConfiguraFonte` works directly on `programa_.Fontes`. `Entrada` returns references into that shared struct, and `Visualizar` reads from it for the preview. Every edit in the dialog therefore lands in the program's state right away. `reject` tries to undo this by calling `CarregaFontes(programa_.PastaPrograma)`. That replaces the in-memory fonts with whatever is on disk, which is not necessarily what the program held when the dialog opened. It also means a disk read on every cancel. In `cmdOk_Click`, if `RecusarGravacao` refuses or `SalvarFontes` fails, the method returns early, but the program already carries the edited fonts.

I'll give the dialog its own working copy, a `fontes_` member initialized from `programa.Fontes` in the constructor's initializer list. `Entrada` and `Visualizar` will use that copy. `cmdOk_Click` will save `fontes_`, and it will assign `programa_.Fontes = fontes_` only after `SalvarFontes` succeeds, just before `accept()`. `reject` then no longer needs to reload anything; dropping the copy is enough. I prefer this to snapshotting the original and restoring it on cancel. With a snapshot the live state would still be wrong while the dialog is open and after a failed save, and every early-return path would have to remember to restore it. The member declaration in the header also has to be added, and `FontesAnalise` has to be copyable.

A test should open the dialog, change an entry, cancel, and check that `programa.Fontes` is unchanged. It should do the same with a failing save on OK and expect the same result. Finally, OK with a successful save should update `programa.Fontes` to match what was written.